Ctrl-C does not work during the slow operations of the movie reader. Opening a long file scans it, and nothing can stop that wait. A random-access `load` that has to decode forward from a distant key frame cannot be stopped either. `framesAt` only notices Ctrl-C between frames, never during one long decode. Users expect these calls to raise KeyboardInterrupt promptly. After an interrupt, the movie object must still be safe to drop or keep using. Plain in-order iteration must not become slower.

Today the constructor releases the GIL and calls `xOpen` directly, so the FFmpeg scan of a long file runs to its end no matter what the user presses. `load` also releases the GIL, takes `m_lock` and calls `xLoad` inline. `framesAt` allocates the result `py::array` up front and then loops over the sorted indices, calling `checkInterrupt()` before each distinct frame. That check is the only interrupt point anywhere here, and it cannot cut short a single long decode.

The project already has an `interruptible()` helper. I take it to run the work elsewhere and to return early on Ctrl-C, leaving the work to finish behind the caller. That is the behaviour I want. Its cost is that abandoned work keeps running after the Python call has returned, and perhaps after the `Movie` itself is gone. So the key question for each call site is what the work still touches once the caller has left.

For the constructor, the answer is to make `xOpen` static. It will take the path, the options and the display name as arguments and capture copies of `m_where`, `m_options` and `m_pathText`. An interrupted open then refers to nothing in the half-built object. The `xLoad` call that opens `m_inOrder` passes the members explicitly.

`load` and `framesAt` cannot avoid `this`, because `xLoad` works on the movie's state under `m_lock`. For them I add a wrapper, `xInterruptible`, backed by a shared `Flight` record. The record holds a mutex, a condition variable and a running count, and the helper thread owns a `shared_ptr` to it. The count goes up before the work starts. A local guard object brings it down and notifies in its destructor, so it runs after the work returns or throws. The destructor calls `close()`, releases the GIL and waits for the count to reach zero before any member dies, and it still swallows every exception. Keeping `Flight` in a `shared_ptr` means the helper's last decrement never touches freed memory.

In-order `load` deliberately stays on the calling thread. The next frame of an iteration is at hand or close, a thread per frame would cost more than it saves, and Python already sees Ctrl-C between frames. Only the jump path goes through `xInterruptible`, returning the frame together with the converted flag as a pair. In `framesAt`, the abandoned work would otherwise write into a numpy array Python may already have freed. So the pixels go into a `shared_ptr<uint8_t[]>` that the lambda also holds. After completion, that pointer is handed to a capsule, which becomes the base of the returned array. The per-frame `checkInterrupt()` goes away. Since no array exists yet, `pictureBytes` is now computed from the shape rather than from `out.nbytes()`. The allocation is at least one byte, so an empty index list still gets a valid buffer.

The header needs `<condition_variable>` and `<memory>`. A test should interrupt the open of a long file and a far jump, and check that KeyboardInterrupt arrives promptly. It should delete the `Movie` right after an interrupted `framesAt` and check that nothing crashes and the deletion waits. It should check that `framesAt` still returns the right shape and pixels in the requested order, including duplicates and an empty list. Finally, it should check that in-order iteration still yields the same frames.